When the journal runs balances over the shown rows, the status bar flickers through the filter text, then "Start", then the filter text again. The filter text is already displayed beforehand, so the pass should show only its own "Start" message and leave it in place.

In the ShownBalances test that runs from the initial balance through the shown rows, the status recorder currently captures three texts. First comes the filter text (the cp1250-encoded "NÁK"), then "Start", then "NÁK" again. The comment attributes this to the move to the first row, which evaluates the filter, and then to the pass's own evaluations. Because the filter text is already on the status bar, writing it again is redundant. The second write is worse: it overwrites the pass's "Start" message, which the user should see.

I plan to make the balance pass stop writing the filter text to the status during its moves and evaluations. That is probably done in the dataset or status-handling code, which I still need to inspect. The pass keeps its own "Start" message. The test should then expect status_.texts to be exactly {"Start"}. The existing checks stay as they are: eof, ID 5 and Browse state must still hold, so the traversal behaviour itself does not change.